The directory-control dispatch (ZarFsDirectoryCtrl) acquires and releases the volume resource by hand. Each path has to enter a critical region, take the lock shared or exclusive, release it and leave the region in the right order, so a new early return can easily leave the lock held or APCs disabled. I want that handled in one place so the notify and query paths cannot get it wrong, with the same shared and exclusive semantics as today. The small generic IRP and device helpers at the bottom of this file should also live with the shared driver code, not in directory control.

Today ZarFsDirectoryCtrl calls KeEnterCriticalRegion once, before it branches on the minor function. The change-notify path takes vcb->Resource shared, sets up the FCB's full name and registers the IRP with FsRtlNotifyFullChangeDirectory. The query path takes the resource exclusive because the first query on a handle sets up its search state. Each branch releases the resource and leaves the critical region itself. That is correct now, but the pairing is spread across two exits and depends on no one adding a return in between. The same sequence probably repeats in other dispatch routines too.

I want one helper that takes the resource, a flag for exclusive or shared, and a callable that returns an NTSTATUS. It enters the critical region, acquires the lock with wait set to TRUE, runs the callable, releases the lock, leaves the region and returns the callable's status. I prefer a callable to a scoped guard object because it makes the locked region explicit and returns the status directly. Both call sites here already need exactly that. Each branch then passes its work as a lambda that captures by reference. The notify lambda returns the setup status. The query lambda returns QueryDirectory's status, and `information` is filled through the capture. The IRP is still completed outside the lock, and a successfully registered notify IRP still returns STATUS_PENDING. Shared stays shared for notify and exclusive stays exclusive for query, because the exclusivity of the first query matters.

ZarFsCompleteRequest, ZarFsRequestBuffer and ZarFsDeviceVcb are general-purpose, so I am moving them out of this file to a common source. This file keeps calling ZarFsCompleteRequest, and other files probably use all three, so the new home needs the same signatures and declarations in a shared header. The new helper has to be visible wherever the driver's dispatch code includes it, and it must be a template or inline so the lambda works without allocation in kernel code. I still need to check that the remaining manual KeEnterCriticalRegion and ExAcquireResource pairs elsewhere in the driver compile after the move, and decide whether to convert them too.

Tests should pin down the behaviour. A change-notify request must pend and later complete on a change or cleanup. Directory queries must return the same entries across the first and later calls on a handle. After either path returns, the resource must not be held, which a checked build or Driver Verifier would flag, and the thread's kernel APC disable count must be back where it started. A failing ZarFsFCBSetupFullName must complete the IRP with that status rather than leave it pending.